When a grid query or row count is slow, the data browser's Cancel button does not stop it. The statement keeps running on the server, and the window waits until it finishes on its own. Cancel should stop the running statement. Where the driver supports it, the connection should stay usable, and a stopped call should be reported as cancelled rather than as an ordinary failure.

Right now a statement's calls that wait on the server all run on the worker thread with nothing another thread can reach. These are SQLExecDirectW in openCursor and runStatement, and the SQLFetch loops in fetch and readToEnd. WorkProgress's stopAsked has no way to interrupt them. SQLCancel from the UI thread is the ODBC way to do it, but it needs the live statement handle. That handle must not be freed while a cancel is being sent. So I am adding a small guard in this header to wrap each waiting call. It records the connection and handle in a mutex-protected list for as long as the call lasts. To let the guard read the connection, Statement gets a connection() accessor. A free function then cancels the calls on a given connection.

The cancel itself goes on a detached thread, because the driver may connect to the server to send it and the window must stay responsive. A repeated request while one is still being sent is dropped. Each call gets a serial number, and only calls begun before the request are cancelled, so a later action is never hit by an earlier request. SQLCancel runs under the lock, so a call that finishes meanwhile cannot free its handle mid-cancel. That is also why fetch and readToEnd have to close the guard's scope before finish(). Cancelling only happens when the driver's traits say it takes SQLCancel from another thread. Statement::failure has to mark HY008 or 57014 as cancelled. A test should check that a cancel stops a long query and that a call begun after the request runs normally.